The tool needs three fixes. First, `--rm` deletes whatever name it was given once the output is in place. If the source was a FIFO, a device or a symbolic link, or the file was swapped out during the run, the wrong thing disappears. Removing /dev/null would break it for every user of the system. Second, a named FIFO that the run will skip anyway is still opened and waited on. Third, verbose output does not show the space saved, and it gives no warning when compression makes a stream larger than its input. A g++ 12 `-O3` warning in the list totals should also go.

Today, once `WriteJob` has finished and placed its output, `--rm` closes `input.owned` and unlinks `argument` with no further checks. The only guards are that the input is not stdin and that `output.Placed()` is true. Nothing confirms that the name still refers to the regular file that was read. A FIFO, a character device or a symlink given as the source gets unlinked. So does a different file that was renamed over the original while we were compressing. The comment there also mentions devices as outputs. Since `Output::OpenFile` now refuses any non-regular target, even with `-f`, that mention goes, and the comment says only "not standard output".

I'll move the removal into a `RemoveSource` helper. It calls `lstat` on the argument, not `stat`, so that a symlink shows up as itself and is kept rather than followed. If the entry is not `S_ISREG`, it warns "is not a regular file; not removed". If its `st_dev`/`st_ino` differ from `input.status`, which was recorded at open, it warns that the file was replaced. Only after these checks does it reset `input.owned` and unlink. I'm choosing warnings over errors for the kept cases: the output was written correctly and declining to delete is deliberate. A failing `lstat` or `unlink` stays an error. I considered comparing against an `fstat` of the open descriptor instead. The recorded `input.status` already holds what was opened, so that would add nothing. A small window between `lstat` and `unlink` remains, but this closes the realistic cases.

For FIFOs, `OpenInput` now takes a `readFifo` flag. It never blocks on the first open. When the flag is set it reopens the FIFO, this time waiting for a writer. In `RunJob`, reading is needed in every mode other than compress and decompress. In those two modes it is needed only with `toStdout`, `hasOutputName` or `force`. That should match the cases where `WriteJob` goes ahead with a FIFO rather than skipping it. I still need to check `WriteJob`'s skip condition so the two stay in step. Otherwise a FIFO could be left unread and then processed, or waited on and then skipped.

For the verbose line, I'll compute `compressed` and `expanded` from `facts.bytesIn`/`bytesOut` according to `expand`. A `SpaceSaved` helper formats the result the way gzip -v does: "%.1f%%", which can be negative, and "0.0%" when nothing was expanded, so an empty input never divides by zero. The growth warning fires only when compressing and `compressed > expanded`. When decompressing, a stream larger than its output is the input's business and not worth a warning.

`PrintListTotals` builds its `"(" + std::to_string(...)` name by appending instead. g++ 12 at `-O3` reports a `-Wrestrict` overlap there that does not exist. The printed text is unchanged.

Tests should cover several things. `--rm` on a FIFO with `-f` keeps the FIFO and warns. `--rm` through a symlink keeps the link. A source renamed over mid-run survives. A plain regular file is still removed. `-v` should print "(x% saved)", a negative figure for incompressible data and "0.0%" for an empty file, plus the warning only when compressing. A named FIFO without `-c`, `-o` or `-f` must not hang waiting for a writer. The totals row must still read "(N files)".